Bulk SMS sending currently starts right away. It goes out even when the message text is empty or only whitespace, and it never asks the user to confirm. A mistaken click can send blank messages to everyone on the list. An empty text should be refused with a clear message, and a send to several people should first ask for confirmation, naming how many recipients there are.

Right now SmsTopluGonder opens its progress dialog and loops over the recipients as soon as it is called. Every screen that offers a bulk send funnels through it, so the guard belongs there rather than in each caller. I'll check the text first, using the trimmed text so that spaces alone count as empty, and show the refusal through Mesaj::goster. After that I'll ask Mesaj::soru with the recipient count. Both checks run only when a.sayi() is above zero, so an empty list still behaves as it does today.

On refusal or cancel I'll return a TopluSonuc with toplam and gonderilmeyen both set to the count, so callers' summaries report nothing sent. I'll declare the refusal text and the question in the header so tests can compare against them rather than copying the Turkish strings. Tests should pin down three cases: an empty text sends nothing, declining the question sends nothing, and the question names the count.